When a GIF is written to a stream, the output can receive single writes larger than the sink's 64 KiB chunk size, because a multi-byte put can push the gathered buffer past the limit before it is flushed. Each write to the output should be at most the chunk size, and the bytes must not change.

Right now `TByteSink` appends first and checks afterwards. The single-byte `Put` is harmless: it flushes as soon as the buffer reaches `chunkSize_`. The ranged `Put`, though, can insert `count` bytes onto a buffer holding up to `chunkSize_ - 1`, so a flushed piece may be almost `chunkSize_ + count`. The `chunkSize_ + 256` reserve in the constructor was sized for that overshoot. I will make both overloads check before appending: flush if the new bytes would not fit, then append. Pieces then stay within `chunkSize_`. The exception is a single put larger than the chunk, which I send whole rather than slicing it, and the class comment should say so. After such a put the buffer is over the limit, but the next put of either kind flushes first. The reserve can drop to `chunkSize_`.

For tests, the LZW helper can use a fixed chunk size of 100 so that piecing is exercised everywhere. A writer test with a recording output should check that every write is at most 65536 bytes and that the joined writes match the in-memory result. It should also check that an exception thrown by the output passes through and that no write is recorded after the failing one.